Painting report pages is slow because every piece of text resolves its font family through the system font database on every paint. The installed fonts do not change while the program runs, so each answer should be worked out once and reused on later paints.

Today `resolvedFamily` looks the family up in a static twins table, for example Arial to Liberation Sans. If there is a twin, it calls `QFontDatabase::hasFamily` to decide whether to return the twin or the original name. That database check costs a fontconfig query. Pages call `resolvedFamily` for every text on every paint, so the same few families get queried over and over. I plan to move the current body unchanged into a helper in an anonymous namespace. The public `resolvedFamily` keeps its signature and checks a memo table first, so callers elsewhere probably need no changes.

For the memo I am choosing a `thread_local` QHash over a static hash with a mutex. That gives no locking and no contention. If painting runs on worker threads, each thread repeats a lookup once, which is cheap. Family names with no twin get cached too, which is harmless. One edge case is that a font installed mid-run will not be noticed, and I accept that. A test should check that Arial maps to Liberation Sans when Liberation Sans is present and falls back to Arial when it is missing. It should also check that repeated calls return the same value.